Opening an owner-drawn menu is slow. Before a menu first shows, Qt measures each item several times, and each time the renderer shapes the caption and shortcut texts again and measures the item height anew. The renderer also re-hooks its menus before every item it draws. Menus should open without this repeated work. Sizes and pictures must still follow changes to captions, shortcuts, the renderer's font or the default item.

Right now HandleMeasureItem asks the canvas for TextWidth on every call. GetItemHeight also builds a scratch QImage and QPainter each time to measure "M", even though the item font rarely changes. Qt sizes each item more than once before the menu first shows, so this work repeats per item. I plan to keep text widths in a mutable QHash. The key is the canvas font, the device's logicalDpiY (0 when there is no device) and the text. A private textWidth helper will do the lookup. The item height goes in an optional pair of font and height, and it is recomputed only when GetItemFont returns a different font. A single cache that ignores font or resolution would give stale widths after a font change or on another screen, so both go in the key. The table is cleared once it reaches 512 entries, so a program that keeps changing its texts does not grow it without bound. Because the text itself is part of the key, caption and shortcut changes still give fresh widths.

Several other places need changing too. HookItem should skip resetting handlers when this drawer already owns them, so handlers need an owner field. The measure path should reuse one painter, saving and restoring its state around each handler. A test should check that after a caption, shortcut, renderer-font or default-item (bold) change, a menu that was already measured matches a menu built that way from the start, in size and in picture.